When the screen layer is asked to remove or hide a sprite that is not one of its children, it still erases every child, but it does not draw them again. The screen is left with holes where the sprites were until something else marks them dirty. Removing a sprite whose parent was already cleared has the same problem. The request is that a stray remove or hide leaves the screen looking as it did, with every child drawn again and the whole screen flipped. The child list must stay unchanged. Callers should not need a manual invalidate afterwards to repair the picture.

Today the sprite layer's remove and hide paths walk the children from the nearest down to the sprite being taken out, erasing each one on the way. When that sprite is not in the list, the walk never finds it. It erases every child and then changes nothing, and nothing marks those children to be drawn again. The layer tests worked around this with an explicit InvalidateFromZ just to leave a drawn layer behind, which is the clearest sign that the behaviour is wrong rather than intended. The cause is that the redraw mark is tied to finding the sprite. The erase is not, so the two get out of step when the lookup fails.

I could make the lookup fail early and skip the erase. But the erase has already been decided by the time the walk runs. The more direct fix is to treat "walked past everything without a match" like any other erase and invalidate what was erased. On the screen layer that has to show up as a full update, because hiding and removing already flip the whole screen. A stranger should not be the one case that only partly flips.

In the screen layer tests I want one table-driven case with a scoped trace per variant. The first two variants are RemoveSprite and HideSprite on a sprite that never had a parent. The third detaches a real child with SetParent(nullptr) and then asks the layer to remove it. After Refresh, each variant checks the background at 0,0, red and green where they sit, a full update, and the right colour at the leaving sprite's spot. That spot should still be blue for the strangers and the background grey for the detached one. At the end the child count must be three, so the stranger calls provably touched no list. What SetParent(nullptr) does to the layer's bookkeeping on its own probably needs a look, since the third case relies on the later RemoveSprite clearing that area.

Separately, the screen test's DrawingAllCount has its own substring-counting loop, and the music player test has the same loop. I'll count through the shared testsupport::Occurrences from support/observe.h, so there is one copy of it.